The folder loader reaches into shared application state for two things it should not own: the cancel flag lives on the app state, and opening from a list file pops the file dialog itself and reads and writes the last-used folder straight to the settings file. This makes the loader hard to test without a fake prompter and a real settings file, and it mixes GUI prompting into core loading code. The loader should take the chosen list files as input, keep its own cancel state, and leave dialogs and settings persistence to the GUI layer.

Today `OpenFromListFile` takes no arguments. It reads the "lastpath" value with `ReadSetting` from `m_state.settingsFile`, asks `m_state.ask().openFiles` for files using `kListFileFilter` with multiple selection, loads each chosen list, and then writes the folder of the first file back with `WriteSetting`. Cancellation is a `cancelRequested` bool on the app state. The `Action` guard clears it on entry and exit, `keepGoing` checks it, and the GUI's `LoadController::cancel` sets it directly. The test for list files has to swap the app's prompter for a `RecordingPrompter` and seed the settings file by hand. Only then can it check what the dialog was given.

The settings now live in an in-memory `Settings` object on the state, loaded once at startup, so the loader no longer needs to touch the file. I'll make `OpenFromListFile` take a `QStringList` of files. It still returns early on an empty list and still stores the first file's folder as the last path, but through `Settings::Key::LastPath`. The dialog moves into `LoadController::openFromListFile`. It calls the session's prompter with the stored last path and the filter, bails on an empty result, hands the files to the loader, and then saves settings. The filter text stays defined in one place, and I'll expose it through a static `listFileFilter()` so the controller and the test share it.

The cancel flag becomes `m_cancelRequested` inside the loader, with `requestCancel()` and a `cancelRequested()` getter. Every place that read or reset the state flag switches to the member: `Action`, `keepGoing`, `AddSubfolders`, `LoadPendingFolders`, `DropFolders`, `readListFile` and `OpenFromListFile`. The semantics stay the same. Only a press during an action counts, the pending loop clears the flag when it breaks, and the destructor clears it too. The controller's `cancel` calls `requestCancel()`. The field on `AppState` can probably go, but other users need a look first.

One edge case is that an empty file list must still do nothing: no loading events and no settings write. The controller also returns before saving in that case, so a cancelled picker leaves the settings file alone. Persisting the last path now depends on `SaveSettings` in the controller rather than the loader writing it directly. That is fine for the GUI, but any other caller of the loader would need to save on its own.

The tests should pin down a few things. The test fixture's event hook should call `loader.requestCancel()`. The cancellation test should assert that `loader.cancelRequested()` is false afterwards. The list-file test should pass the two paths directly and check that the loaded keys are A then B. It should check that the in-memory last path equals the Lists folder key and that the events are "loading on", "refresh", "loading off". An empty list should add no events. The filter string should equal the m3u/pls text. With those changes the recording prompter goes away.